The box-cutting step of the color quantizer walks over every cell in a box three times, once per color axis, to build the per-plane sums it needs when choosing a cut. For large boxes this repeated scan is wasted work. The cut it chooses must stay exactly the same, but it should build all three axes' plane sums in a single pass over the box's cells.

Right now CutBox keeps a single array `planes[MaxSide]` of Moments. Inside the per-axis loop it clears the slice from `box.low[axis]` to `box.high[axis]`. Then it loops over every cell from `box.first` to `box.last`, adding each cell into the plane given by `CellCoordinate` for that axis. That is three full traversals of the box's cells per cut. The sweep that follows only reads the plane sums, so nothing stops me from computing all three axes up front.

I'll make `planes` two-dimensional, `[3][MaxSide]`. Before the axis loop I clear each axis's own `[low, high)` range, then make one pass over the cells, and for each cell add it into all three axes' planes. The sweep then reads `planes[axis][plane - 1]`. The other option the code suggests, keeping the single array and reusing it per axis, is exactly what forces the repeated scans. The extra stack space is twice the current array, which should be acceptable. The clearing bounds and the order of additions per plane are unchanged, so the sums and the tie-breaking rule (first of the best, lowest plane, axis by axis) stay the same. A test should pin down that CutBox produces identical boxes and otherOut results on varied histograms, including boxes that are a single plane thick on some axis.